When merging, each piece should be copied exactly up to the size it had when it was opened, with one progress step per block. Today the copy runs until end-of-file is noticed, so a piece that grows mid-merge gets extra bytes and the progress bar overruns.

Today Button6Click opens each piece and sizes the progress bar from endNumber times piece.Size() in kBlockSize steps. It then loops while !piece.Eof(), asking out.CopyFrom for a full kBlockSize each time. The loop stops on end-of-file, or when a copy returns 0 because the piece shrank. Nothing ties the amount copied to the size the progress step was computed from. If the piece grows, more bytes go into the output and StepIt fires more often than planned. It is also likely that, when the size is an exact multiple of the block, Eof() is not yet set after the last full block. That would cost one extra empty CopyFrom per piece, which matters for the benchmark.

I plan to take Size() once into a running count and request only min(left, kBlockSize) per copy. The loop stops when the count reaches zero or a copy returns 0, and I subtract what was actually copied, so a short read just loops again. I prefer this to tuning the Eof check because the byte count is the same figure the progress step uses. Adding <algorithm> covers std::min. Tests should check that a piece of an exact multiple of kBlockSize merges byte-for-byte, that an empty piece copies nothing, and that a shrinking piece still ends cleanly.